Redrawing the zoomed tile editor is slow on a large window. Each redraw clears the whole free area to the button face colour, then paints every tile pixel square by square. It should look exactly the same but redraw much faster.

Today DrawEditView clears the entire free rectangle with one FilledRectangle whenever Clear is set or the old picture doesn't cover the new one. DrawZoomedTile then paints each tile pixel as its own square and adds the marks for index 0 and for tiles of too many colours. Most of that clearing is wasted, because the cells repaint every pixel of their squares anyway. So when the new picture is not empty and its zoom is at least 1, I clear only around it. That means the top and bottom bands, the left and right margins, and the one-pixel gaps between cells, using the cell step of kTileSide times Zoom plus 1. A picture that is empty or below zoom 1 still gets the full fill. Degenerate rectangles must be skipped.

For the cells, I draw each tile as one IndexBlock through Surface::DrawBlock. Its colours come from a shared TileColors helper, with index 0 in the face colour. A short tile string is padded with index 0, as GetPixel reads it. The marks are then drawn separately in DrawSquareMarks, only at zoom 2 and up, and each stays inside its own square. A test should compare the result pixel for pixel against a MemorySurface set to PixelByPixel, including the gaps and margins.